The radix-4 passes with a span of 4 run slowly on wide SIMD registers. This is the pass that comes right after a radix-4 first pass. Today, whenever the span is smaller than the register width, the pass steps down to narrower registers until it reaches four-lane vectors. On 8- or 16-lane targets that leaves most of each register unused on one of the hot passes. We want this case to use the full register width, and the transform must still give bit-identical results. The aim is a real speedup for float transforms of mid sizes such as 2^11 and 2^15, with a smaller gain for doubles.

Right now `fact4` and `fact4x2` check `has_half<V>`, and if `span < W` they recurse into `V::half`. With a span of 4 this drops down to a four-lane type. Each register then holds a single run of four complex components from one split group. For a float vector of 16 lanes, that means each butterfly uses a quarter of the hardware. This happens because the layout ties one register to one group's run of four at a given distance `span`.

The twiddles for a span-4 pass depend only on the index `i` inside the span, not on the group. So N/4 groups could share one register: each quarter of the lanes would hold the same run of four from a different group, and the twiddle would be broadcast to each quarter by loading it with a stride of 0. I plan to define `kGang<V>` = `V::N / 4` and write `load_gang`/`store_gang` on top of `V::load_groups` and `store_groups`, which take a stride between four-lane pieces. The real parts sit at `p`, the imaginary parts at `p + 4`, and the stride between groups is `gs`, which is 8*span reals for a fact4 group and 32*span for a fact4x2 group of 16 values. I still need to confirm that `load_groups`/`store_groups` exist with that meaning for every wide V, and that `load_twiddle` accepts a period of 0 and repeats the four-lane twiddle run across the register. To do this, `twiddled_dft4` gains a `per` parameter with a default of 24, so existing callers keep their behaviour.

I considered two other ways. One is to transpose the data into wide registers first, but that adds shuffles. The other is to handle span 8 the same way on full-width registers. A span-8 run of 8 is already a whole line on the half-width type, so ganging it would not use fuller registers and would just add strided loads. I am keeping span 8 on the half-width path and adding the ganged path only for span == 4.

The guard has to be narrow. The new code operates in place on flat split storage, so it applies only when `!pairs`, both layouts are `Flat`, `in == out`, and `groups % kGang<V> == 0`. The layout check goes in an `if constexpr` on `std::is_same_v`, so non-flat instantiations never compile it. Every other case falls back to the existing half recursion without change. The inner loop over `i` in steps of 4 runs exactly once when span is 4. I am keeping it general anyway. In `fact4x2_gang` the second-stage twiddles come from `tw + 6*span`, indexed by `i + v*span`. That matches the offsets used in the non-ganged fact4x2, which also sets `tw2 = tw + 6 * span`. I should also check that the first-stage twiddle is the same for all four sub-blocks `a`, as it is in the regular path.

Nothing else needs to change: the callers keep the same entry points, and the dispatch happens inside. Each value goes through the same operations in the same order, so results should be bit-identical to the four-lane path. Only the lane grouping differs.

Tests should compare, bit for bit, transforms whose span-4 pass goes through the ganged path against transforms forced onto the narrow path. They should cover forward and inverse, float and double, and each wide vector type. Sizes should include ones where the group count is a multiple of `kGang` and ones where it is not, to exercise the fallback. Out-of-place and pairs-output calls should be covered too, to confirm they still take the old route.